Saving a password-protected template with Save As writes the copy without its password, and nothing tells the user. The app should ask before the save dialog opens. The prompt should say the copy will have no password. Answering Yes should still write the plain copy.

Today the EncryptedSaveAndOpen test opens the encrypted file, enters "k1" in the password dialog, and calls the SaveAs helper. That helper assumes the save dialog appears right away. Once Save As on a protected template puts up a confirmation first, the helper no longer fits this path. I drive the steps by hand instead. I send command 57604, which is probably the framework's Save As id. I take the message box and check that its text contains "不带密码". I press IDYES, then answer the file dialog that follows with the check path. I keep the generic helper unchanged because other tests still save unprotected files with no prompt.

Edge cases matter for the test. I delete the check file first, so that waiting for it to exist really shows that the Yes branch wrote it. I also wait until no dialog is left, so the read-back is not racing the save. The test then still checks that the copy holds "1,1=alpha" and "3,2=beta". The prompt itself has to be added wherever the app handles Save As for protected documents. That handler still needs a look.